In the send-email customer list, searching for a name or refilling the list can land far down a filtered table. The grid then reads the page by OFFSET from the first row, which reads every row it skips and makes the jump slow. The list should go straight to the found customer quickly and scroll to show it.

Today readPage takes keyset reads from a cached neighbouring page when one exists. Otherwise, for any page past the first, it uses OFFSET pageNumber * kPageSize from the start. On a filtered scope, SQLite walks every skipped row. The form's search calls rowOf on the cursor's row id, and that probably goes through the same paging. The form can already count a row's position more cheaply through m_list.positionsOf. So I let the caller hand the model a row id and its row with setKnownRow, stored in m_located. When that row lies nearer than the start, readPage keys from it. If the row falls after the page, it reads backward with a skip. If it falls before, it reads forward. If it falls inside, it reads the part before it, the row itself, then the part after. A shared readRows helper carries the where, reversed, limit and skip. Cached neighbours still take priority.

The edge cases are a known row on a page boundary (399, 400), the last row (499), and null keys under a descending index. The test should check that pages 1 and 2 match the expected order for each known row, under a filter.